The shortcut for finding a control by name (try the control found last, then the one filed after it, then search the table) is copied by hand between the lookup that remembers its result and the read-ahead that must not. The copies have already drifted: read-ahead skips checking the last-found control itself. The cache-line prefetch loops are likewise repeated at each use. I want one shared lookup that does not disturb the remembered position, and one shared way to prefetch a run of lines upwards or downwards. Behaviour should stay the same, and later fixes should only need making once.

Today `FoundNamed` checks `m_LastFound`, then `m_LastFound + 1`, then falls back to `ControlsNamed(name, false)`, and stores any hit. `ReadAheadControl` reimplements part of this: it checks only the next slot, never `m_LastFound` itself, and then searches the table. It must not move `m_LastFound`, because read-ahead runs ahead of the real walk. So I will write a lookup that does not remember, containing the whole shortcut. `FoundNamed` becomes that lookup plus the store, and `ReadAheadControl` calls it directly. Read-ahead gains the last-found check. That costs one string compare and can only turn a table search into a direct hit.

For prefetching, the header already has `Prefetch`. I will add a helper that takes an address as an integer, a line count and a signed step defaulting to 64. The place loop in `ReadAheadControl` runs `line <= kPlaceLines`, so it prefetches `kPlaceLines + 1` lines downwards with a step of -64. Multiplying a negative `ptrdiff_t` and casting to `uintptr_t` wraps modularly, which gives the same addresses as the old subtraction. The loop in the list walker's `Step` also uses the helper, with `m_Lines` and the default step. The note that addresses are reckoned as numbers moves from `ReadAheadControl` into the helper's comment. The class header needs the new declaration and a corrected comment on `FoundNamed`, which now tries two slots and remembers the result.

Tests should check three things. `FoundNamed` still updates `m_LastFound` on a hit and leaves it alone on a miss. `ReadAheadControl` never changes `m_LastFound`, whether the name is at the last-found slot, the next slot, elsewhere, or absent. The lookup behaves correctly when `m_LastFound` is `kNone` and when the last-found control is the final one.